A long-running operation in the interactive session cannot be cancelled. The only way to read the keyboard blocks until a key is pressed, so busy work cannot check whether the operator has typed Esc without stalling. The goal is for Esc to stop such work while it runs, on every console type.

Right now the console header offers con_getkey, which blocks. Under it, key_input_next loops until it has decoded a key. That is fine for menus, but a busy loop that wants to honour Esc cannot call it without hanging. What I need is a non-blocking twin at each layer: con_pollkey next to con_getkey, and key_input_poll next to key_input_next, both taking the same KeyInput and esc_delay_ms. The poll only fills an empty buffer when a zero-timeout wait reports input. It returns 0 when nothing usable is buffered.

One edge case is a lone ESC byte that might be the start of an escape sequence. The poll still waits up to esc_delay_ms for the rest, then falls back to key_decode_final, so a bare Esc comes through as Esc. Another is eof, which must give 0 rather than the Esc that line_getkey invents.

Beyond the header, every backend needs a pollkey entry. The headless backend should return 0 when its queue is empty, so tests can check that a poll never blocks and that a scripted Esc cancels the busy work.